Loading a damaged save file has two problems today. First, the game that was being played is thrown away before the file is read, so a refused file leaves the player in a blank new game. Second, the player is shown a raw technical message. A bad file should change nothing at all, and the player should be told in plain Japanese which part of the file is broken, or that it is empty or cut short. A file should also be refused when its loaded world would stop the game or break the world's invariants, rather than being accepted and crashing later. After a good load, later saves should go back to the slot the file was read from.

Today LoadGame calls StartFreshGame before reading anything, which destroys the game in play. It then reads the settings, the world and the character lists, and checks for duplicate ids. After that it reads the remaining sections in one block. At the end it turns a quit request or a bad reader into a single `problem` string. On failure it calls StartFreshGame again and restores only the settings, so the player keeps an empty game rather than the one they had. The only message for a bad stream is "it ends early or holds impossible values". LoadRequestedGame pastes that whole technical string, path included, into the player's notice.

GameState already builds the fresh game before dropping the old one. I'll split that into StartFreshKeepingOld, which hands the old game back, and PutBack, which reinstates it or makes a fresh game when there was none before. LoadGame then holds the old game until the file has passed every check, and puts it back on any refusal. GameUi must hear GameReplaced on both swaps so it does not keep pointing into the wrong game. The settings are still restored separately from a copy.

For the message I want to know which section broke, so I'll read the file part by part in file order through a small helper. The helper stops at the first failure and records the part's Japanese name. It also turns a newly raised exit request into damage, restoring `exit` afterwards. A reader that has gone bad counts as well, and the helper takes its Problem() text and its EndedEarly() flag. BinaryReader needs to grow Fail, a first-problem message and an ended-early flag for this. The duplicate-id check becomes CheckIdsUnique, which returns text naming the id. It only runs when the stream is still good and no quit was asked, because a half-read list means nothing.

Two checks are new. RefreshRealmAfterLoad used to run after success, and it would stop the game if a regiment's class has no technology, or one at level 0. So I'll check every area's regiments against StorageOfClass and LevelOfStorage first, refuse such a file, and only refresh when the check passes. After that I'll run the InvariantChecker on the loaded world, which means the checker moves into sim. It needs a LastArea() so that the failure can name the part it is about. CheckPeople and CheckFamily should also refuse ties to ids outside the kingdom, departed and children lists, since the rules look people up there.

Edge cases matter here. A zero-byte file fails at once as ended early, so I'll mark `empty` when the file size is 0 and the read ended early. A missing file still returns false with an empty part, which LoadRequestedGame treats as "no save". The old string overload stays as a thin wrapper over the new one. On success I'll set saveFilePath to the path actually read rather than whatever the file stores. Otherwise a stored path could point later saves at a data file, a folder outside the game's, or another slot.

Tests should pin down the following. A refused load leaves the previous game and its settings exactly in place, including when no game was running before. A truncated file reports the section it stops in and sets endedEarly. An empty file yields "ファイルが空です。". A regiment whose class has no technology row is refused, not refreshed. A broken invariant is mapped to its part. A successful load keeps the slot path it was read from.